The forced-move solver's public interface still exposes the plain candidate builder, BuildCandidates, and its CandidateList type, though only reference and comparison code uses them. Production code should not carry a second, slower candidate walk. It belongs with the reference forced-move implementation, so the solver header offers only what the game actually calls.

Today the solver file defines BuildCandidates next to MakeForcedMove. It does two row-major passes over the board. The first collects covered cells whose content IsNumber. The second collects covered zero cells again, giving n = col + row * Cols. ForcedMoveSearch::ExtendList builds its own padded list incrementally and never calls BuildCandidates. It only mentions it in a comment ("as BuildCandidates"). So the function and CandidateList are dead weight in the solver header and are probably used only to cross-check the fast search.

I'll move the body unchanged into the reference forced-move file and move CandidateList plus the declaration into the reference header. That header will then include solver/forced_move.h to get kMaxCandidates, which stays with the solver since the solver's own list sizing probably relies on it. The ExtendList comment loses its cross-reference so the solver doesn't point at a function outside it. Callers of BuildCandidates, probably tests and comparison tools, will need to include the reference header, and that still needs a check. A test should pin that both candidate orders still agree: number cells first, then zeros repeated, with count never exceeding kMaxCandidates.